Unhandled errors in a running program are reported only as a line on standard error, and a desktop user never sees standard error. When a handler or worker thread fails, the user gets no sign that anything went wrong, for example when a log file can no longer be written. The desktop build should show the user a plain-language error report window. It must never be modal, there should be at most one at a time, it should not keep the program alive once its windows close, and it must not disturb the code that failed.

The dialog service interface is gaining ShowErrorReport and UpdateErrorReport. The reporting side decides when to open the window and when to refresh its text. The desktop DesktopDialogs has to implement both. Today it only offers MessageBox, Beep and ModalShowBlocks. Its ModalShowBlocks returns true, so a blocking box is the wrong tool here. The report must be one top-level message window that is created on first use and then kept. Show opens it, or gives the open one the new text. Update changes the text only if the window is already visible.

I don't want to build or show the QMessageBox inside the caller. The failure can surface on a cooperative thread whose stack is small. So I post the work to Qt's loop with QMetaObject::invokeMethod and Qt::QueuedConnection. I use a QObject context_ member as the context object, so anything still queued when the service is destroyed is dropped along with it. I hold the box in a QPointer, so a box that Qt has deleted reads as null. I make the box NonModal and turn off WA_QuitOnClose, so an open report does not keep the program running. The box takes a Warning icon, the application display name as its title, and an Ok button.

Destruction has an edge case. At process exit Qt may already be gone before the services are, so the destructor deletes the box only while QCoreApplication::instance() still exists. Otherwise the system reclaims the window. An update that arrives when no box exists, or while the box is hidden, does nothing. The tests use a recording dialog service rather than this class. They cover the wording, one window per run of failures, refreshing the text on a changed failure, and no window for the start routine's report before exit.